Every gamma write opens a fresh X connection, re-reads the RandR screen resources, finds the output and then writes. For a controller that may apply adjustments often, that is a lot of work per write, and the display manager and DDC describer each open their own connections as well. I want the gamma controller to reuse one kept connection, shared with those other parts, and to remember which CRTC drives each output. It must still never write gamma through a CRTC that another client has switched off or reassigned, and it must not report errors that another caller left on the connection as its own.

Today `setTransferTables` calls `XConnection::open(displayName_)`, reads a `RandrScreen` with `Probe::cached`, looks up `activeOutput(displayID, false)`, and hands the tables straight to `writeCrtcGamma`. If the output is missing, it throws the screen's bad-output error code. `restoreSystemColorSettings` does the same setup, then asks each active CRTC for its gamma size and writes an identity ramp. Everything is rebuilt on each call, which is simple and always current, but costs a connection handshake and a resources round trip per write.

The fix is to hold a `SharedXConnection` and take a lease for each call. The controller can be built from a display name, in which case it makes its own shared connection, or handed one shared with `DisplayManager` and the DDC describer. A small helper resolves the target from the lease's output cache. It fills the cache through `activeOutputs()` and finds the output by ID. Ramp sizes are remembered per CRTC in the cache's `rampSizes`, so the gamma-size query happens once per CRTC rather than once per write. Because the size is now known up front, I build the ramp with `GammaRamp::fromTables(tables, size)` and pass a ramp to `writeCrtcGamma`. The crtc_gamma side probably needs that overload if it does not already have one.

A remembered mapping is the risky part. The kept connection selects RandR screen, CRTC and output notifications, and any change clears the cache while events are dispatched. A lease dispatches queued events when it is taken, but a change can still land between the lookup and the write. The server delivers such events ahead of the write's answer, so after a write succeeds I ask `takeScreenChanges()`. If it reports a change, the CRTC I used may have been driving something else by then, so I look the output up again and write once more. The loop stops at a second attempt rather than retrying without limit.

I considered keeping the per-call `RandrScreen::read` on a kept connection. That would still cost a round trip per write, which is exactly what the cache removes.

Errors need care on each path. If the output is missing from the cache, I throw what the server itself would send, which is the RandR error base plus `BadRROutput`. A CRTC reporting gamma size zero gets `BadLength` (16). If the write is refused, I clear the whole cache before throwing, since a refusal likely means the mapping is stale.

Errors that another caller left unread must not be attributed to this write. That depends on the connection's error handling, and it still needs a look alongside the write path. `restoreSystemColorSettings` switches to the lease's cached outputs and copies the vector before looping, so clearing the cache cannot invalidate it. It keeps querying gamma size per CRTC and stays silent on failure, as before.

The header has to swap `displayName_` for a `shared_ptr` connection member and gain the new constructor. The describer gets the same treatment. Tests should pin down two things. First, after another client switches an output's CRTC off, `apply` throws, the old CRTC's ramp is left untouched, and the display manager no longer lists that output. Once the CRTC is re-lit, a neutral apply writes an identity ramp and the output is listed again. Second, a refused request whose error another lease left behind does not make a later write fail.